Loading a configuration file whose full-scale value (MEW) reads as "nan" is not handled as a bad file today. Probably it gets through parsing, since "nan" converts to a float and fails no comparison. Such a file should be refused just like a truncated one. It should raise one message that names the file, the line, the field and the value, and leave the meter's settings and the pending edit untouched.

Today the only case that checks a bad file in loadConfigAs is a truncated one (" 10 \r\n 33 \r\n"), which produces the "   [Fehlernummer " message. A file in which a value is present but meaningless is never tried. My guess is that "nan" parses as a float, and then any range check of the form "below minimum or above maximum" comes out false for NaN. The value would then flow into the session and possibly the meter. The check for MEW has to reject a non-finite value outright. It should report it with the same wording used for other bad lines, so the message reads "b.use, Zeile 5: MEW = nan" for the factory file with " 100" swapped out.

I'll turn the existing test into a data-driven one with two rows, "cut short" and "full scale nan". Both load a file named b.use, and each checks that its expected text appears in the single message shown. Both must also confirm that deviceDataShown stays false and nothing is pending. I'm adding an assertion that b.session.meter.MEW is still 150.0f, so a bad value can't slip into the meter even while the dialog complains. Elsewhere, the property generator stops pre-rounding the creep amount (Schleichmenge). The round-trip check instead rounds it to four places, matching what the saved file holds. The separate fixed-value test for four-decimal creep goes away.